The demo catalogue tests check how the generator works inside rather than what the viewer and the documents show. One test requires a band of about fifteen percent of changed sheets in a large catalogue. Another requires that the keys contain umlauts and lower case. Neither proves that a user can look up a key or that the printed counts are right. I want tests that check visible results instead. Every manufacturer, kind and organisation key should resolve to its name through the lookup tables. The cover sheet and the sheet list should state the real number of sheets and of changed ones. The reference-document checks should follow the shared list of reference documents.

Two tests here pin the generator rather than its output. `lookupKeysVary` asks whether some maker, kind and organisation key contains an umlaut and some contains a lower-case letter. It also checks that no two maker keys fold to the same upper-case string. `aboutFifteenPercentChanged` builds a full `DefaultCount` catalogue and requires the changed share to lie strictly between 0.11 and 0.19 of the sheets. That is a statistical check on a generator setting. It fails when the setting is tuned and says nothing about whether the documents report the share correctly. The vocabulary and weights probably now come from data rather than code, so these properties are no longer the code's business to assert.

The umlaut and case check becomes part of the existing lookup test, which already opens `makers`, `kinds` and `organisations`. For every key in the catalogue I encode it with `Cp1252::fromUnicode`, ask the list's `NameOf`, decode the answer and compare it with the catalogue's name. This covers what the old test hoped for. An umlaut key that breaks in CP1252, or a mixed-case key that the lookup mishandles, fails here with the key in the message. I drop the separate case-folded duplicate check. The old comment says the viewer's lookup is case-blind, so two keys folding together would make one of them return the other's name, and the new loop catches that too.

In place of the fifteen-percent band I add `changedSheetsAreCounted` on the small catalogue the fixture already writes. It first requires at least one changed sheet and fewer changed sheets than `SmallCount`; with only one kind, matching counts would prove nothing. Then it reads the text of "Deckblatt.pdf", simplified. It expects the sheet count, the changed count, the number of manufacturers and the number of organisations in a row, followed by "Kennblätter davon geändert". From "Kennblattliste nach Marke.pdf" it expects "alle N Kennblätter der" plus the edition label, and "geändert (N Kennblätter)". The number of "**" marks must be the changed count plus one, for the intro sentence that explains the mark.

These text checks have edge cases. The list writer used to format the numbers with German thousands separators, while my expected strings use plain `arg`. That matches only as long as `SmallCount` stays below a thousand, which I believe it does. The phrases must also survive line breaks in the PDF text, and `simplified()` should take care of that unless a word is hyphenated. The "**" count assumes no brand or heading contains that sequence and that the intro mentions it exactly once. If the intro wording in the document text changes, this test is the one to update.

The reference documents are now described by a shared list, `ReferenceDocuments`, whose entries carry a `settingsKey`, instead of the bare `SettingsKeys::NamePDFKeys`. That needs the "documents/referencedocuments.h" include. `referenceDocumentsAreValidPdfs` compares `Demo::referenceFiles()` with it by size and by position. The profile test walks the same list and reads each entry's key as a `QByteArrayView`, so the readString call and the failure message stay as they are.

The tests should pin down three things. Every lookup key, umlauts and case as written, round-trips through `NameOf` to its name. The cover sheet and the list by brand report exactly the catalogue's sheet and changed counts, and mark exactly the changed sheets. The generated reference files line up one by one with the shared reference-document list and with the profile entries.